Closing the parameter tree dialog throws away unsaved edits without warning. This happens with the title-bar close box and with Escape. Escape also has nothing to act on, because the dialog has no Cancel button. What is wanted: closing the dialog by the close box, by Escape or by a programmatic Close() should first ask each editor panel inside it to deal with unsaved changes. If the user backs out, the dialog stays open. Escape should close the dialog the way the close box does. Ctrl+Escape and other modified Escapes should keep their current behaviour.

Right now ParameterTreeDialog's __init__ only lays out the sizer and panel and centres the dialog. Nothing is bound to close or key events. A close therefore goes straight through, even when a ParameterTreeEditorPanel child has unsaved work. I will bind EVT_CLOSE to a new on_close handler, because the close box, Escape (once routed) and Close() all arrive there, while EndModal and Destroy do not. The handler walks GetChildren, and for each ParameterTreeEditorPanel it calls ask_to_save_changes. If any returns false, it vetoes the event and stops. Otherwise it calls Skip so the default close goes ahead.

Two edge cases matter. First, the prompt runs only when CanVeto is true. When the close cannot be vetoed, asking the user would be pointless, so the handler just skips. Second, the loop stops at the first panel that refuses, so later panels are not asked.

For Escape I will bind EVT_CHAR_HOOK instead of adding a hidden Cancel button. The dialog has no Cancel, and a char hook lets me route Escape through Close(), which sends it down the same veto path as the close box. The guard is Escape with no modifiers (HasAnyModifiers false). Every other key, including modified Escape, is skipped so normal handling continues. Both handlers need entries in the class registration.

Tests should pin down several things. A vetoed close leaves the dialog open. An accepted close proceeds. A non-vetoable close never prompts. Plain Escape triggers the same prompt. A modified Escape is passed on.